The resynthesis engine says nothing about what each candidate costs: time spent, how big the expanded cone functions get, how large the division bounds grow, or how well the divisor's cover table hits. Without per-engine totals, it is hard to see where runtime and BDD blowups come from.

In divide, after set_cover(f, e), the divisor compares f.size() and e.size() against COLLAPSE_NODES on their own. If either reaches the limit, it collapses m_low and m_up to the cover. The size that decided this is never kept anywhere, so nothing can say how close a candidate came to collapsing. I'll compute the larger of the two sizes once, test it against COLLAPSE_NODES exactly as before with >=, and fold it into a running maximum that sits next to m_lookups and m_hits as a public inspection counter. The engine can then read that maximum in end(), together with the lookups and hits, and add them into its cost totals. Keeping the maximum inside the divisor is simpler than having the engine see every division, because divide may run several times per candidate.

The counter starts at zero, so it probably depends on the divisor being rebuilt each bracket. I'd want to confirm that begin creates a fresh one. In the collapse branch m_low and m_up become the cover, so in that case the stored peak can be larger than the final bounds. A test should check that after one non-collapsing division the peak equals the larger of m_low.size() and m_up.size(). The engine test should check that totals sum over brackets, and that a bracket ended before expansion counts as a candidate and nothing more.